Every pass builds a PCR timing observer, and today that observer sets aside and zero-fills per-PID clock state for all 8192 PIDs, even though a real stream carries PCRs on only a handful of them. The code's own estimate is that this is over a megabyte to clear, so it is wasted work on each pass and adds to the cost of running many short passes. The observer should only pay for the PIDs that actually carry PCRs. The numbers it reports must not change, including for PIDs that never carry a PCR.

Right now TPCRTiming holds four parallel arrays indexed by PID: tracks_ of TPCRTrack, last_ and beforeLast_ of TRecent, and rate_ of doubles, each kPIDCount long. PCRPacket indexes them directly with header.PID(). The accessors (operator[], RateKnown, LastPCR, TicksAfterLastPCR) mask the PID with kPIDCount - 1 and read the same slots. All of it is value-initialized when the object is built, so the cost of construction grows with 8192 PIDs and not with the PIDs that are actually used.

I'll gather the per-PID state into one TClock struct holding the track, last, beforeLast and rate. Clocks live in a std::vector and are added in the order their PIDs first show a PCR. A small slot_ table of int16_t, filled with -1, maps each PID to its clock. I picked this over an unordered_map because a lookup stays two array indexes with no hashing, and the table clears cheaply. An int16_t is large enough because there can never be more than 8192 clocks. PCRPacket creates the clock the first time it sees a PID and only then takes its reference, so the emplace_back cannot leave that reference dangling within the call. The rest of the arithmetic stays the same. It simply reads clock.last, clock.beforeLast and clock.rate where it used to read the arrays.

The subtle case is a PID that never carries a PCR. Before, its zeroed slots gave a default track, RateKnown false, and LastPCR 0. TicksAfterLastPCR gave 0 because the rate was zero. The accessors now need to return those same values when ClockOf returns nullptr. operator[] returns a reference, so it needs a static default-constructed TPCRTrack to point at. The masking with kPIDCount - 1 stays in ClockOf so that out-of-range PIDs behave as they do today. One new hazard is that operator[] now hands out a reference into a vector that can grow. A caller that keeps that reference across later PCRPacket calls could be left holding a dangling reference. I need to check whether any caller does this. The usual use is probably reporting after the pass, which would be fine.

TPIDCount also carries alignas(128) padding, with a comment saying it exists so that lookup is a shift. That padding is the same kind of size cost across kPIDCount entries and probably deserves the same look. Dropping it makes each entry smaller at the price of a multiplication in the index.

A test should compare a stream with several interleaved PCR PIDs and confirm that counts, step statistics, accuracy figures and timeline callbacks are unchanged. It should query a PID that has no PCRs and check for count zero, RateKnown false, LastPCR 0 and TicksAfterLastPCR 0. It should also cover a PID whose first PCR arrives after other clocks already exist, so that slot assignment and vector growth are exercised.